The monitor exposes no metrics endpoint, so outside tools cannot scrape its state. I want one that listens on the configured address once the item table is live and shuts down cleanly with the control socket. If the port cannot be bound, that should show up as an event-list row while monitoring keeps running.

The header comment of this file records the startup order: twelve numbered steps ending with the scheduler, then the control socket once the table is live. It also records the one-time shutdown in StopMonitor: release waiters, stop the control socket, stop the engine threads, stop the alert workers, save. I am adding a metrics server. It starts at the very end of StartMonitorThreads, after the control socket, and reads its address from CurrentSettings().extra.metricsListen. StopMonitor stops it right after StopControlServer and before StopEngineThreads. The comment should say both things, so I am pairing the metrics endpoint with the control socket in both places.

I am not giving it a numbered step of its own. Like the control socket, it needs a live table and is not part of the engine bring-up. Its shutdown slot is deliberate. It stops before the engine threads, so nothing queries a table that is going away. A test should check that startup and shutdown happen in that order. It should also check that a port that cannot be bound adds an event-list row and that monitoring carries on. Whether an empty address disables the endpoint still needs a look.